The options, About, new-currency and currency dialogs have no tests. Their behaviour is easy to break without anyone noticing. Option ticks should take effect at once and last after the dialog closes. The currency list should be stored in a particular file format. Duplicate names should be refused with a message. Deleting should warn when nothing is selected. The currency combo in the main window should pick up new names but not deletions. I want tests that pin all of this down, including the Tools-menu and Options commands that open these dialogs from the main window.

Today the test file for these dialogs holds only the gtest include. I want to fill it with checks that record how each dialog behaves now. The aim is that later refactoring cannot quietly change things users depend on, such as the saved file format, the message texts, or how the currency combo follows the dialog.

The options dialog is the simplest. Its checkboxes edit a CountOptions passed in by reference, so a click should change the struct straight away. A second dialog built on the same struct should show the saved ticks. I also check the captions and the numeric control ids on the control-id property, because other code probably finds these controls by id. The About dialog needs only its title, the "TLW Version 3.0" text and the OK button. For the new-currency dialog I assert two things. OK returns the typed text as it is, spaces and all (" gbp " stays " gbp "). Cancel returns an empty string. Trimming here would be a behaviour change, not a tidy-up.

The currency dialog is where most of the risk lies. It reads and writes currency.dat as UTF-16LE with a "currencies=" prefix and CRLF. I build the expected bytes with a small ASCII-to-UTF-16 helper instead of comparing through a decoder, so any encoding slip shows up. A first start should write "currencies=USD,EUR,RUR\r\n" while the combo shows the names sorted. A stored line with padding and empty entries should come out trimmed and sorted, with one empty item. That empty item looks accidental, but it is what the code does today, so I record it.

To test Add without driving a nested modal input box, I use the dialog's name-asker hook and give it a queue of answers. The five answers are GBP, EUR, usd, a cancel and an empty string. GBP and usd should be added, because the duplicate check is case-sensitive. EUR should produce exactly one "You already have such currency!" message. The cancel and the empty string should be ignored without a message. Only the accepted names should reach the combo callback. For Delete, pressing the button with no selection should give "Nothing to delete!" with no icon. With a selection, the name should leave the list. Rejecting the dialog still writes the file, but the combo keeps the deleted name. If the list is emptied, the file should read "currencies=\r\n". A restart should then show the defaults in the combo, while the file and the dialog's own list stay empty. That asymmetry is worth pinning.

The window-level paths are the menu commands. The currency and options dialogs open modally, so I queue a zero-delay timer that picks up the active modal widget, acts on it and closes it. Then I trigger the command and check the outcome. Adding "AUD" this way should show it in the combo and in the file in sorted order. Ticking headers-and-footers and then rejecting should still leave the window's options changed, because the change applies on the click, not on OK. A flag set inside the timer confirms the callback actually ran.

Messages are checked through the recording message service from the shared window fixture, including the icon where it matters. The fixture's temp directory keeps the currency file separate for each test. Other new test files use the same fixture, so I only need to check that it provides the Write, Combo, Open and W helpers and the messages, dir and window members these tests use.